The Unistream provider always builds its own settings object and its own task export, even when the thread it runs on already has both. So a provider inside the worker keeps a second, separate copy of the settings and export state. The print calls also report only what became of a task: the caller must ask for the stored path in a second call, which works the path out again and can disagree with what was written. I want the provider to be able to use its thread's settings and export, and each print call to return the outcome and the path together. Routine start/end trace lines should stop being logged as critical errors.

Today QUnistreamProvider's only constructor makes a private XSettings and a private TaskExport built with nullptr, points the export's cashier lookup at itself and forwards its sigShowMessageInTray. The destructor deletes the export and calls deleteLater on the settings. Callers that print do it in two steps: a print slot writes through writeTask, which calls ftp->writeTask and then reads ftp->lastOutcome(), and afterwards the caller calls taskPath with the same tr_id, isFiskal and fName to get the path to store and announce. That second step builds the subfolder a second time, and the outcome comes from state left on the export rather than from the write call itself.

The worker side is being reorganised so that each thread has one set of tools (settings, journal, FTP manager, export) and print dispatch runs on the same thread as the scan. If the provider keeps building its own copies, it ignores those tools. I am adding a second constructor that takes an XSettings and a TaskExport from outside and does not own them. The plain constructor delegates to it with a fresh XSettings and a null exporter, then marks the settings as owned. When no exporter is passed, the provider builds one over its settings and owns it. The TaskExport constructor now probably takes the settings, matching what the contact provider does. QContactProvider gets the same pair of constructors, so both providers share one pattern instead of each getting its own.

Ownership needs care. The provider only connects the export's tray signal when it owns the export. A shared export's notices already reach the cashier through whatever owns it, and forwarding them here too would probably show every message twice. On destruction the provider always clears the export's cashier lookup, because a shared export outlives the provider and must not call back into a dead object. It then deletes the export and the settings only if it owns them. Plain delete replaces deleteLater because the settings now belong to the provider's own thread and nothing is pending on them. The member order does not matter for ftp: its initialiser uses the settings and exporter parameters, not the members, so the declarations in the header need no reordering for it. ownsSettings must default to false.

For the path, I am dropping taskPath and having writeTask return the TaskExport::Result from ftp->writeTask directly. The print slots then return what became of the task and its path in one value, computed from the same subfolder that was used for the write. When writeReceipt gets an empty command, it returns a default Result, which should mean Failed with no path; I need to check that the default really is Failed. Callers of taskPath and of the old Outcome return, including the dispatcher and the tests, have to move to Result.

The scan, generateTask, stope, cashierIdForTransfer and slip trace lines are routine progress, so they move from qCritical to qDebug. A failed USER_NAME query becomes qWarning, since it is recoverable. The refusal to write an empty receipt stays critical.

Tests should pin down several things. A provider built on a shared export does not forward that export's tray messages. Destroying it leaves the export alive with no cashier lookup and does not delete the shared settings. The default constructor still forwards tray messages and cleans up its own objects. Each print slot returns a path equal to where the bytes actually landed. An unreadable sale or return returns Failed with nothing written, and a slip is still written.